The file service writes whatever a client sends straight into the log. Paths in lines about gets, puts, stored, abandoned or failed uploads, deletes, new directories and refusals appear in full however long they are. Every sent command is logged at information level with its whole parameter list turned into text. So one client can flood the log and make the server spend time formatting data nobody reads. Log lines should show only a bounded, clearly marked part of client-supplied text, and command contents should appear only when debug logging asks for them.

Today every log line the file service writes about a client request puts the client's path in verbatim. That covers Refuse, the "no such file" and size lines in OnReadStreamBegin, the create and commit failures and the "stored" and "abandoned" lines for uploads, and the Delete and MakeDir successes. The path comes from the client, so its length is whatever the client chose. OnSendCommand is worse. It calls LVariant::VrArrayToString on the whole incoming vector and logs the result at kLogInformation for every command. The cost of building that text and the size of the line both grow with what the client sends, and the log level does not limit either.

I want one rule for all client-supplied text in these lines: keep at most kLoggedClientChars characters and add "..." when something was cut. Text at or under the limit passes through unchanged, so normal short paths still log exactly as before. I only cut the client's part. Wrapping the whole message inside Wide(peer, message) would also cut the server's own words, such as the "refused:" reason or the ErrorText of an errno, and those are what an operator needs to read.

Paths are UTF-8 std::string, so cutting at a byte count could split a multi-byte character and leave invalid text in the log. Instead I convert to WideString, cut by characters, and turn the result back into UTF-8 with ToUtf8. That costs one conversion of the full path. Paths are probably already bounded by earlier checks, so I accept that cost. A wide overload does the actual cutting, and the std::string overload wraps it. Only the logged text is shortened. The file operations, and the Target() sent back to the client after a store, keep using the real values.

For OnSendCommand I first return early unless GetLogDebugLevel(kDebugNormal) holds, so nothing is converted when nobody wants these lines. The line itself goes out at kDebugNormal, not information level. When it is wanted, I build the text one value at a time. Each value goes into a one-element LVector, gets converted, is appended, and the loop stops once the text passes the limit. A list with many large values then costs about as much as its first few, and Cut trims the last value that overran. The channel's parameter logging is getting the same per-value treatment with its own 256-character limit, so the two agree. One thing I still need to check is whether converting values separately and joining them reads the same as VrArrayToString on the whole list, since separators between items may come out differently. If they do, the joined form needs adjusting to match.

Edge cases. An empty parameter list gives empty text and no "...". A single huge value is converted in full once and then cut; the loop cannot avoid that, but it no longer converts the values after it. A path of exactly kLoggedClientChars characters must not get the marker. Counting is in wide characters, so a non-ASCII path is cut by character and not by byte.

Tests should pin down several cases:
- a path longer than the limit logs as its first kLoggedClientChars characters followed by "...";
- a path exactly at the limit logs unchanged;
- a long multi-byte UTF-8 path is still valid UTF-8 after cutting;
- a command with many or long parameters logs nothing below kDebugNormal and a cut line at that level.

The existing tests that expect command lines at information level will probably need updating.